When a connection thread dies or the process crashes while a file is being received, the incoming directory is left with hidden partial files that nobody cleans up. The final file must still appear only when complete, checked and durable, and replacing an existing file must still happen in one step, so readers see the old file or the new one and never a part. Where the file system allows it, the unfinished content should have no name in the directory at all. On other file systems the current hidden-name behaviour must keep working.

Right now `open` builds a hidden name from `temporary_name()`, which combines the pid and a counter with a `.part` suffix. It creates that file in the target directory with `O_CREAT | O_EXCL` and keeps the path in `m_temp_path`. `commit` runs `syncFile` (fdatasync), closes the file, renames it onto the target, and then `sync_directory` opens the directory by path, fsyncs it and closes it again. `abandon` unlinks the temporary. This is fine while the process stays alive. After a crash, though, the `.part` file remains, because nothing gets the chance to remove it. Each commit also reopens the directory, even when a connection sends many files to the same place.

On Linux, `O_TMPFILE` fixes the crash case directly. The content lives in an inode with no directory entry, and if the last descriptor closes without a link, the file is gone. I can open it with `openat` against a directory descriptor, write to it as before, and at commit link it into place through `/proc/self/fd/N` using `linkat` with `AT_SYMLINK_FOLLOW`. I prefer that to keeping the hidden name and adding a startup sweep of `.qk_relay.*` files. A sweep has to guess which files belong to dead processes and clears nothing until the next start. I therefore keep a descriptor for the directory in `m_dir_fd`, open it in `openDirectory`, and reuse it when the next file goes to the same `m_dir`. That directory descriptor also serves the final fsync, so the separate per-commit open goes away. The destructor has to close it.

`linkat` never replaces an existing name. When the target already exists it fails with `EEXIST`, and a plain link would lose the one-step replacement. In that case I link the unnamed file under a fresh hidden name in the directory, record it in `m_temp_path`, and let the existing `rename` swap it over the old file. A hidden name then exists only for the short moment between the link and the rename. For a new name the link alone puts the file in place. Any other link error is thrown.

The fallback is important. Some file systems reject `O_TMPFILE`, and the errors I treat as "not supported" are `EOPNOTSUPP`, `EISDIR` and `EINVAL`. In those cases `openNamed` creates the hidden file exactly as today, through `openat` on the directory descriptor. Other errors, such as permissions or a full disk, still throw `CreateFileException` naming the target. Because `m_temp_path` stays empty on the unnamed path, `commit` can use it to decide whether to link or rename, and `abandon` only unlinks when a name exists. Two behaviours shift as a result. A directory that cannot be opened now fails at `open` with `OpenFileException` rather than at the end of commit. Its sync failure is also reported after the file is already in place, which matches what happens today.

In the header, `tempPath()` has no meaning once the file is unnamed, so I drop it. Callers and tests that use it probably need a look. The class comment should describe the unnamed-first behaviour. `syncDirectory` becomes a virtual seam beside `writeSome` and `syncFile` so tests can inject a directory-sync failure.

Tests should check several things. While writing on a supporting file system, the directory holds no new entry. Commit to a new name yields the content. Commit over an existing file replaces it and leaves no hidden file behind. `abandon` and destruction leave the directory unchanged. A failing `syncDirectory` throws `WriteFileException`. Consecutive files in one directory work, as do files that switch to a different directory. The named fallback should also be exercised, ideally on a file system without `O_TMPFILE` support, to check that it still renames and cleans up.